The rink's status message is driven from the outside: callers show the text through a free helper and then look up and start the window's message timer themselves. What happens when the message comes down, such as letting the deal start after an accepted deck, is not stated when the message is shown. I want the status message handled as one piece: the text, its timer and the step that follows it. The lifecycle test should drive it that way, so it checks real behaviour and does not depend on how the timers are wired.

In TheStatusTimerTakesItsMessageDown the test calls showRinkMessage on the rink, then sets and starts a local `message` timer with setInterval(3000) and start(). For the accepted-deck case it sets discardPending and shows "Les Joueurs sont sur la Patinoire". The tick then somehow decides that the deal may start, probably from that state. With the timers now claimed per owner (RinkMessage::build claims TimerPeriod for TimerOwner::message), a test that reaches the timer by name works around the owner. The tick also now acts on the follow-up stored by show(), not on inferred state. So the test has to go through the message object.

I'm adding a message() accessor to the Rig that returns game.rink()->context().message(), plus the rink_message include. The accepted-deck case becomes show(text, AfterMessage::dealMayStart) followed by startTimer(3000). The plain case passes no follow-up and calls startTimer(), which uses whatever interval the timer already has. I keep discardPending = true, because the tick for dealMayStart should clear it, and any check on that still holds.

There is one edge case. The second case still advances the clock by 3000 ms, and startTimer() with no argument uses the current interval. That passes only if the interval left from startTimer(3000), or the usual interval, is no longer than that, so I should confirm what start(ms) does to the interval. The test should pin down three things. After a dealMayStart message, LblPeriodOver is hidden and lblPlayerDeal is shown. A message with no follow-up hides itself, but does not let the deal start. The penalty-shot LblIceAdv banner goes down with it.